The crew snapshot in GameTables, `activeAtLevelStart`, has a name that suggests it is taken once when a level starts. In fact it is refilled whenever a run is set up, and the level retry logic restores from it. Its neighbours `jailedAtRunSetUp` and `moneyAtRunSetUp` already use "run set-up" naming, so this one stands out and misleads readers. It should be renamed to match how it is used, with no change in behaviour.

In EnteringPlay::setUpLevel the crew list is cleared and refilled with each person after `resetToStart`. This happens in the same block that resets `jailedAtRunSetUp` and copies the leader's pockets into `padLetters`. LevelRetry::retryLevel then rebuilds `activePersons` from that list and restores `money` from `moneyAtRunSetUp`. So the list holds the crew as it stood when the current run was set up, and "LevelStart" is the only name in this set that doesn't follow the run-set-up convention. Changing what the list does, or when it is filled, is not the goal. Only the name is wrong, so I'm renaming the public reference and its backing static together, to `activeAtRunSetUp` and `activeAtRunSetUp_`, and keeping the same `DVectorPtr` type and the same inline const reference binding. I'm not adding an alias under the old name, because that would keep the misleading name alive.

Every other place that uses the old name has to change too. That means MainCanvas::initStatics, where the list is allocated, and releaseStatics, in its list of vectors to release. It also means setUpLevel, retryLevel, the `runState` debug dump, where I'll keep the "crew at start" label, and the test fixture that seeds the list with `person(1)`. Any references I miss will fail to compile, so the build catches stragglers. Existing tests that cover retry and the state dump should pass unchanged, since behaviour is identical.